When an account has a Sent folder but no Drafts folder, sending a mail does not reliably leave exactly one copy in Sent. The mail that is kept before sending and the Sent copy both end up in the Sent folder as a single mail, so the result is unreliable. A successful send should always file one copy in Sent and report it as stored. A failed send should simply report failure.

In sendMail I keep the outgoing mail in the folder that folderFlag(kFolderDrafts) returns before the server sees it. After a successful send I save the copy into folderFlag(kFolderSent). When the account has no Drafts folder, the Drafts look-up falls back on another folder, and that can be the Sent folder itself. Then the kept draft and the Sent copy are the same mail, and the draft clean-up probably takes the Sent copy with it. My fix is to look up Sent first and drop the Drafts folder whenever it equals Sent, so nothing is kept before sending. I prefer that to skipping the Sent copy, because the Sent copy is what the user actually wants. The Sent look-up moves up and is reused later.

quickSend has a related problem. It deletes the original from folderFlag(kFolderDrafts), which may not be the folder the mail was kept in. I'll delete from the mail's own folder (probably the one quickSend resolves from mail.id; I should confirm that), and skip the delete when that folder is Sent, where the copy went.

The test enrols an account with only Sent. It checks that one mail lands there and that the last progress event is kProgressStored. It then checks that a send with a wrong password returns -1, and that the sink still holds only the first message.